The leftover list's delete buttons remove whatever paths the list names. A saved list is an ordinary file that anyone could have edited, so it could point at a relative path, at a path that climbs out of a backup folder with "..", or at a folder elsewhere on the disk. Only entries inside some job's backup folder should be deleted. Any other entry should stay in the list and be reported in the system log and the run window's log. Separately, copying or deleting from a result window should wait until other work, or another process's backup run, is finished.

Right now the leftover window's delete handler goes through the selected rows from the last one up. A row ending in a slash is deleted as a folder and any other row as a file, to the trash or not. Nothing checks where a row points. The simulation window's copy buttons and its close-with-result also write into backup folders and the run log, but I am not confident they take part in the operation gate or respect the run lock that another process of the same program folder holds. Both are gaps the tests should pin down.

On the production side, the delete handler will open an `Operation` named "radering från speglingsloggen" and call `refuse()` if the gate is busy. Before the loop it gathers the backup folders of every job. For each row it asks `backupfolders::deletionProblem` whether the row lies inside one of them. A refused row stays in the list and goes to `reportNotDeleted`. I prefer checking against the jobs' real backup folders over a simple "absolute path only" rule, because an absolute path can still point anywhere.

The test needs three kinds of refused entries. The first is "relativ/x.txt", which I resolve against a working folder where that file really exists, so a naive delete would succeed and the test would notice. The second is a path that goes through `b/../utanför/y.txt`, which must be normalised before the containment check. The third is a folder outside the backup folders, written with a trailing slash. One valid file in `b` must still be deleted. I run `cmdraderaalla_Click` with `QDir::setCurrent` pointing at the work folder and restore the working folder afterwards. Then I check five things. The outside tree is untouched. The list still holds exactly the three refused entries, in their order. The system log holds "FEL! Raderades inte från speglingsloggen (" three times and names each entry. The backup window's log names each entry. The summary says one file was deleted. For this the test needs a `frmutförbackup` open, since the report goes to its log.

Because deletion now requires a job, the existing LeftoverWindowTest tests would start refusing their entries. The fixture's SetUp therefore writes a job "Jobb" whose backup folder is `work("b")`, and the earlier tests' entries should already lie under it. That still needs checking per test.

For the gate I write a ResultWindowGateTest with a job from `src` to `dst`, a simulation window with two entries, and a leftover window listing `dst/bort.txt`. There are four cases: copy marked, copy all, close with result (which must write `log.txt`), and delete all. Each case is blocked either by a held in-process `Operation("återställning")` or by a `QLockFile` on `OperationGate::runLockFileName()` in the program folder. Following the comment, copies honour both kinds of block. Delete waits only for in-process operations, since it does not write the run log, so it gets the in-process case. Each blocked attempt must raise frmerror whose text contains "en annan åtgärd pågår (återställning)" or "en annan backupkörning pågår", and it must leave no effect. After the block is released, the same action must succeed.

The cases share one set of windows, so the order matters. Copy marked only touches `a.txt`. Copy all then produces `b.txt`. Close writes the log. Delete runs last. I need the new includes for `frmerror`, `frmutförbackup`, QDir, QLockFile, `std::optional` and `std::unique_ptr`.